ParseTextToRich in CGUIRichText has grown into one very long function. It holds the whole tag parser inline, with lambdas and local state. That makes it hard to read, test and change. It should be split into focused pieces that keep the same parsing behaviour.

Right now ParseTextToRich does several jobs in one body of roughly two hundred lines. It preformats the text and measures the space and list-sign widths. It then walks the text for m_kTagOpening. It keeps the open-tag stack, the list type, the item number and the character offset as locals. Lambdas build a plain run and append a run after collecting its hyphenation marks. I want to lift that state into a private ParseState_t struct, holding kOpen, eListType, uiItem and uiOffset, and defined in the source file next to AddTextFragment. The lambdas become member functions: PlainRun, AddRun, ApplyTag and FormatFromOpenTags. The tag loop itself moves into ParseMarkup. I prefer a struct passed by reference over many captured locals because the helpers then get clear signatures.

The behaviour has to stay the same. That covers breaks that are pending from tags with no following text, which start no line at the end of the text. It also covers an empty opening tag meaning no tags at all, and hyphen offsets carrying across runs. Tests should check that runs, offsets, list items and hyphen positions come out the same as they do now for nested tags, tags at the end of the text, and text with no tags.